The Records tool is narrower than the other large tools. When it is hosted in the large tools' child window, that window adds a scrollbar, or the records lists look cramped next to the other tools. The Records dialog should be exactly as wide as the other large tools so it fits the child window without scrolling. Its four record lists should stretch to use the extra width.

RecordsDialog::RegisterTemplate builds a captionless template, because the large tool's child window supplies the title. The template's cx is currently 360 dialog units. The four list boxes (kRaceBests, kDayRecords, kBestEfforts, kLeftOut) each start at x 8 and are 344 wide, which leaves an 8-unit margin on the right. The large tools' width is 396, and a dialog narrower than that probably makes the child window scroll. So the fix is to set cx to 396 and keep the same 8-unit margins, which makes each list box 380 wide. I'll add a short comment next to cx so nobody shrinks it again.

I'm widening the lists rather than centering the old 344-wide content. Record entries are text rows, and the extra room helps them more than empty space would. The labels, the Sport dropdown and the bottom buttons are fixed-width and left-aligned, so they can stay as they are. Heights and the cy of 292 don't change. I should still check whether the other large tools declare 396 as their own literal or share a value, and use the shared value if one exists. A test, if templates are inspectable, should pin that the Records template width matches the large tools' width and that every list box's right edge sits 8 units inside it.